When the grid cell size set in the options gives no usable grid for the dense point cloud, the batch grid steps fail with only a generic warning. This happens when the size is zero, too small for the cloud's coordinates, or too small to fit in memory. The warning does not say which setting caused the failure, and a step that fails should be reported as an error. I want every such refusal by the dense-to-grid steps and the smoothed mesh step to log exactly one ERROR that names output.gridCellSize and says how to fix it. Nothing should be made, and no "nan" should appear.

Right now doDenseToGrid and doDenseToGrid2 hand options.output.gridCellSize to createHeightGrid and gridGeometryThatFits without saying where the value came from. A refusal therefore logs the layer's general-purpose message. That is a WARN for a non-positive size or for computeGrid rejecting the geometry, and an ERROR only when the grid does not fit in memory. None of these names the option. doDenseToGrid2 also returns false on a grid with zero rows or columns, with a comment that computeGrid said why. That probably does not hold for an empty cloud, which gets a 0×0 geometry with nothing logged. doGridToSmoothMesh calls createHeightGrid when smoothing is on, without the stepAdmitsOption check on the cell size. I expect the other steps make that check, but that still needs a look.

I will pass the option's name, "output.gridCellSize", through an optional trailing parameter that defaults to nullptr. The layer's other callers, such as the windows, keep their WARN wording. Only a step that takes its size from an option turns each refusal into a single ERROR. For a bad size the ERROR says to set the option above 0. For an oversized or overflowing grid it adds that the option is too small for this point cloud. I keep the name in one constant so the three call sites cannot drift apart. For the empty-grid case in doDenseToGrid2 I log an explicit ERROR with the column and row counts, so the step never fails silently. In the smooth mesh step I put stepAdmitsOption ahead of createHeightGrid so the table's bounds apply there as well.

Tests should cover both dense-to-grid paths with a cell size of 1e-12 and one of 1e-320. Each must produce exactly one ERROR naming the option, no "nan" anywhere in the log, no grid layer, and neither a grid file nor a mesh file. The memory-refusal test should expect the added advice.